Saving and importing can clobber or mangle the user's files. An import into the banks, preamps or cabinets folders can replace a file that already has the same name. Two instances saving preferences at once can each drop the other's keys. I also have no test showing that a bank saved through a symlink keeps the link and not a plain file. What I want: imports never replace anything, and an import identical to an existing file reuses it. Concurrent preference writers keep every key. A store that stays locked, or a folder that cannot be written, is reported and changes nothing.

WritePreference is a plain read-modify-write today. It checks the names and the value, makes the config folder, reads every entry of the store with readStore, replaces or appends the key, and hands the whole text to WriteFileAtomically. Nothing serialises that sequence. Two threads, or two plugin instances in one host, can both read the old store, and whichever renames last wins. The other's key is silently lost. The atomic rename protects each file from tearing, but not the update from a lost write.

The fix for preferences is to hold a lock across the read and the write, and to let callers build the new value from what is stored at that moment. That gives UpdatePreference, which takes a change function and returns written, busy or failed. The lock lives next to the store as a ".conf.lock" file, so separate processes share it as well as threads. It waits kPreferenceLockWait at most. A bool can't tell "someone else holds it" apart from "the folder refused", and a caller like the MIDI map store will want to say which. The newline and NUL check now has to run on the computed value after change returns, not on an argument. WritePreference probably stays a bool wrapper, since the tests still treat it as one.

For files, I want one helper that places bytes in a folder under a wanted name and never replaces anything. If a file of that name already holds the same bytes, it is reused and reported as not created. Otherwise the helper tries "Name 2.xml", then later numbers, skipping any that exist with other contents. It has to be exclusive creation, not check-then-write, or a race reintroduces the overwrite. The number goes before the extension, and a name without one, like "Rock" or ".hidden", must still work. On failure the helper should hand back errno so the editor can explain it. Separately, WriteFileAtomically must write through symlinks, including relative and chained ones, so the link survives and the target gets the bytes. I still need to check how it resolves links today. A self-referencing link must fail, not spin.

Edge cases I want covered: identical bytes under the wanted name, identical bytes under an earlier numbered copy, and a gap in the numbering left by an existing "Rock 3.xml". Another is a read-only folder, where neither placing nor atomic replacing may leave a partial file or touch the original. The same goes for leftover temporaries in either the link folder or the target folder.

The editor's import paths and the MIDI-map store have to move onto these helpers. Their tests need folder isolation, so DataHome takes a variable name, and some chunk tests now set up their own data home.

The atomic-file test should write through absolute, relative and chained links. It should check that each is still a link and the target holds the bytes, that the loop fails, and that the folder entry counts show no temporaries. Then it should walk the placement cases in order. Finally, under a simulated read-only folder, it should expect EROFS and no change. The preference test should run eight threads of twenty writes each and expect every key at its last round. It should also show that a held lock yields busy only after the wait, that a read-only folder yields failed, and that a later update appends to the surviving value.